The kaleidoscope effect leaves black pixels in its output. Along the shared edges of neighbouring kites there are thin black seams, and black dots appear at the centre where all the kites meet and at the corners. This happens with the automatically chosen settings on an ordinary photo-like picture at both 1x and 2x scale, even though the source picture has no black in it. Every pixel where kites meet should be covered by one of them, so the mirrored pattern looks seamless.

Today each kite is turned about the centre and its outline is rounded to pixels on its own. Two neighbouring kites each compute the shared edge from their own points, so a corner of one kite and the matching corner of the next can round to different pixels. The fill rule then leaves a strip along the edge, and single pixels at the centre and the corners, that neither polygon claims. Nothing paints those pixels, so they stay black. Widening each kite by a pixel would hide the seam, but the overlaps would then depend on drawing order. I want the corners to be shared exactly instead. I will compute the corners B and C of every turned kite once, as pixels, and store them in a rim array. Each kite's fourth corner is then the very pixel that is the next kite's B, and the fill rule assigns every edge pixel to exactly one kite. The turn angle gets a small helper so the rim and the drawing loop use the same value.

The other part of the problem is the source side. A kite's rounded-out edges can now reach slightly past the box it samples from. CopyHeldAtTheEdge already holds the edge pixels at the picture's border so the tips bring in no black. I will generalise it to copy a clipped rectangle of the destination from an offset source, so the same clamping also covers any reuse beyond the kite box. The existing call passes the full kite box with the same offsets as before.

The test seeds the random generator, draws 20 automatic parameter sets on a 640x480 photo-like picture, and counts black pixels at scales 1 and 2. The count must be zero, and a failure should print the settings. Because the output changes, the pinned reference picture hashes have to be updated.